The integration test that prints a three-page document through a cups-pdf queue (page 1 from tray 1, the rest from tray 2, long-edge duplex) is unreliable. Both jobs take their output file names from the same document title, so the test cannot reliably tell one job's PDF from the other's, and a job number that is a prefix of another can match the wrong file. The page-count check also fails because the tray driver renders each job to printer language first, so every PDF shows one page. The test should check the per-job page counts from something trustworthy and pass consistently.

Right now `sourcesAndDuplexPerJob` submits the document, expects two job ids, and for each job asks the scheduler through ipptool for its attributes. It checks the requested tray, `sides = two-sided-long-edge` and `job-state = completed`. It then searches the user's PDF folders for a file whose path contains "job_" plus the id and that is newer than the start time. It counts that file's pages with `pdfPages` and compares the collected list to 1 and 2. There are two problems here. cups-pdf names output after the job title, and both jobs of one document share a title. Unless the queue is told to put the job number into the file name, the two outputs cannot be kept apart. The substring match "job_" + id would also accept job 12's file when looking for job 1. The bigger problem is that the queue uses the laserjet sample driver, so the data is turned into printer language before cups-pdf sees it, and the resulting PDF does not keep the page structure. Counting its pages is measuring the wrong thing.

In `initTestCase`, after the queue is created with lpadmin, I'll set `Label-default=2` on it. That is the cups-pdf label option that puts the job number in the file name. I'll tighten the file match to "job_" + id + "." so the id has to end right at the extension. That stops one job id from matching a longer one.

For page counts, the scheduler already reports `job-impressions-completed` in the attributes I fetch, so I'll pull the number out with a QRegularExpression and record -1 when it is missing. Then I'll compare the list to { 1, 2 } right after the attribute loop. I could try to fix the PDF side instead, say by switching to a raw or PDF-passthrough driver, but the tray options need the PPD with InputSlot, so the driver has to stay. The PDF check becomes a check that the file exists and that `pdfPages` returns at least 1, and the file still gets deleted afterwards.

The comments need updating to say that each job arrives as a PDF and that the driver flattens it. Whether `job-impressions-completed` is populated reliably on every CUPS version still needs a look. If it isn't, the -1 sentinel makes the failure show up clearly in the QCOMPARE instead of as a wrong count.